Every time a program starts, it registers itself again. That registration sets the same registry values and rewrites the same service file. Each repeat causes a real write to disk, even when nothing has changed. Setting a default value under a key that does not yet exist takes a create, a set and a close, and each step is its own change of the file.

Setting a value to exactly what is already stored should leave the registry file untouched. Writing the same bytes under a different type still counts as a change. There should also be a Windows-style way to set a value under a subkey, creating any missing keys on the way, in a single change. That call is RegSetKeyValueW.

At the moment, RegSetValueExW always marks the write transaction as changed. The file gets saved again even when the key already holds the same value. RegCreateKeyExW is different: it only flags a change when it actually adds a subkey, because the walk down the path sets changed only for keys it had to add. The service file for the local server is also always replaced atomically at registration. I can tell whether a save happened by checking the file's inode, since an atomic replace gives a new one.

The fix is to compare before storing. I'll move value construction into one helper. It keeps text up to its first NUL, requires exactly 4 bytes for REG_DWORD, and returns nothing when the data does not fit its type. A separate store step then returns early if the existing value has the same type and the same data, and only otherwise sets changed. The existing value keeps the name it was first set with. So setting "COUNT" after "Count" writes nothing and renames nothing. A REG_BINARY holding the same four bytes as a REG_DWORD differs in type, so that is a change. Comparing the normalized data, not the raw input, matters: a text with trailing bytes after its NUL must still count as equal.

For RegSetKeyValueW, I'll lift the path walk out of RegCreateKeyExW into a shared helper that reports whether it added anything. The new call can then create the path and store the value inside one WriteTransaction, so the whole thing is one file change. A null subKey should resolve to the key itself. The root check should give ERROR_ACCESS_DENIED for HKEY_LOCAL_MACHINE, as RegCreateKeyExW does. A bad size for REG_DWORD should give ERROR_INVALID_PARAMETER. The SetDefaultText helper in the COM registration code can then shrink to a single call. In the same spirit, the service file should only be rewritten when its contents differ from what is there.

The header needs the new declaration and the RegSetKeyValue alias next to the others.

The tests should pin down five things. Setting the same number under a differently cased name, and re-creating an existing key, leave the inode unchanged. A type change alters the inode, and a second handle reads REG_BINARY back. RegSetKeyValueW creates "FlnTest.Thing\CLSID" under HKEY_CLASSES_ROOT with its default text. It rejects a 3-byte DWORD, accepts a proper one, and refuses HKEY_LOCAL_MACHINE. Finally, registering the local server twice leaves the service file's inode unchanged.